When a button on a screen is clicked without the focus moving first, for example by a program calling click() or by an access key such as Alt+C, the field being left is not handled the way a mouse click handles it. An entry action that fills in a default value can then overwrite what the user typed. Such clicks should leave the field exactly as a mouse click does: its checks run once, and it is not entered again.

Today FieldChecks::allowClick takes this route when the focus is still in a field of the screen. It calls leave(from, button) while the focus is still in the field. If the check moved the focus itself, it returns true. Otherwise it moves the focus to the button with setFocus(Qt::ShortcutFocusReason) under m_running, and records m_last = button. A mouse press works in the other order: the focus reaches the button first, then the field is left. That difference probably lets the field be entered again, or checked a second time, during the later focus move. When that happens, an onEnter action like one that sets "DEFAULT" overwrites the typed text before the button's onClick reads it.

My fix gives the keyboard and program paths the mouse order. I move the focus to the button first, still guarded by m_running so the focus handlers do not react, and then return leave(from, button). I prefer this to adding more special cases after leave, because it makes these paths match the mouse path. Two things still need a look: whether leave already records m_last and copes with a check that sends the focus elsewhere, since I drop those steps here. The test should run all three ways (mouse, click(), access key) and wait briefly, because the access key clicks only after its animation. It should check that onClick sees "TYPED", that the field keeps it, that entries and lost are each 1, and that the focus ends on the button.